The recent-layouts drop-down on the form does not handle file names well. Accented names or names whose bytes are not UTF-8 may show wrongly, and picking one may not open that exact file. Each entry should show its name as the file system has it and open by its exact bytes.

The form exchanges the recent list (control 1009) with DDX_CBString on recentText. That works on the item text, and Control::InsertString only stores text converted through FromCp1252, with no data attached. So a path whose bytes are not UTF-8 probably cannot round-trip. PersistCombo already solves this privately: its own InsertPath and ItemPath take a QComboBox directly and store the path bytes as item data. Rather than copy that into the form, I will give Control a general InsertItem and GetItemData. They work for both combo boxes and list boxes, using Qt::UserRole for lists, and GetItemData returns an empty array when there is no data. I will then move InsertPath and ItemPath next to DDX_Path and have PersistCombo use them.

The new DDX_CBPath does not match on text. When taking, it returns the selected item's bytes, or an empty string when nothing is selected. When putting, it selects the item that holds exactly those bytes, or passes CB_ERR to clear the selection. Exchange 1009 switches to it. Whoever fills the recent combo probably also needs to insert items through InsertPath, and that still needs a look.

A test should add one accented path and one non-UTF-8 path. It should check that each item's text equals PathToText of its path. It should then choose the second item and confirm that the document opens those exact bytes, that the path moves to the front, and that the selection is item 0.